The test helper struct in the launcher tests is named TEntrySpec. It is a small name plus bytes pair used only to build archives for tests, and the name does not say that. It should be renamed so its purpose as test data is obvious. It may also clash with or be mistaken for a production type. Test behaviour must stay exactly the same.

In this test file, TEntrySpec is a plain struct holding a Name string and a TBytes Data. MakeArchive takes a vector of them. For each one it calls PrepareEntry with kMethodNON and adds the result to a TArchiveWriter. The ExtractionFailuresAreDiscardedAndTheInstallerStillStarts test also builds one directly for the installer entry. The "Spec" suffix reads like a production specification type, and similar entry-related names probably exist in the archive code, so I'm renaming it to TTestEntry to mark it clearly as test-only data.

This is a pure rename. I'll update the struct definition, the MakeArchive parameter type, the range-for loop variable in MakeArchive, and the installer constant in the extraction-failure test. I still need to search the rest of the file for other uses of TEntrySpec, since I don't have every test body in front of me. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.